Notification codes are bare ints today, declared as a row of loose constants next to mnotify. Any integer, such as a pid or an rc given in the wrong argument position, compiles as a code. Notifications should carry a distinct type, so a wrong value is rejected at compile time. The codes should also live with the rest of the master–slave protocol definitions.

Right now mnotify takes an int code. The values nt_started, nt_ended, nt_load, nt_cpu, nt_copied and the others are plain constexpr ints in the notify header. In fsystem, chk_task and archive the call passes pid, rc and code as ints side by side, so nothing stops the code from swapping places with the pid or the status. The header is moving mnotify to a scoped notify_code from the protocol header. That makes every call site here fail to compile until it uses notify_code::started, ended, load, cpu and copied. I'd rather spell them out than keep aliases like nt_started = notify_code::started, because aliases would hide the change and keep the loose names around. The wire format stays int. The test fixture will cast with static_cast<int>(code) when filling notify_rec, and the receiving side probably does the reverse.

Apart from this file, getarch needs the same copied change, and the scheduler's int task states are turning into task_state in the same pass. Every remaining use of nt_token_request, nt_log, nt_reason and so on still needs checking. A test should send each code through notify and check that the master decodes it to the same notify_code.